The GUI tests reach the main window's widgets (the parameter panel, chart, chart frame, tabs, record scroll bar, record counter and similar) through public getters on the window that exist mostly so the tests can poke at them. That widens the window's interface for test convenience. It also means the tests never check that the controls carry the object names automation tools look them up by. I want the tests to find these controls by those names instead. A renamed or unnamed control should make the tests fail loudly, and the window should not need to expose its internals.

Right now every panel test goes through member getters on MainWindow: `w.Panel()`, `w.Chart()`, `w.ChartFrame()`, `w.Tabs()`, `w.Browser()` and `w.Counter()`. The helper functions at the top of the file, `Background` and `Value`, do the same thing through `w.Panel()->ValueBox(index)`. The sibling test files follow the same pattern with `w.SummaryList()`, `w.StatusLine()`, `w.ClientArea()` and `w.BarCheck()`. These getters pull the tests into the window's API. They also say nothing about whether the widgets can be found from outside, and that is how automation finds them, through their object names.

I want the shared test support header to own the lookup. It gets a `Child<T>` template that calls `findChild<T*>(name)` on the window and aborts with `qFatal`, naming both the type and the object name, when nothing matches. On top of that go small named free functions in `kestrova::test`: `Panel`, `Chart`, `RecordBrowser`, `RecordCounter`, `StatusLine`, `ChartFrame`, `Tabs`, `ClientArea`, `BarChartBox`, `SummaryList` and the others. The test files then call `Panel(w)` instead of `w.Panel()`.

I am choosing hard failure on purpose. If the helper returned null quietly, a renamed control would end in a segfault deep inside a test, and the cause would be unclear. Calling `findChild` inline at every call site would repeat the name strings all over the tests. I also considered keeping the member getters and only adding name checks, but that leaves the window's test-only surface in place, which is the thing I want gone.

The renaming needs care. `Browser` becomes `RecordBrowser` and `Counter` becomes `RecordCounter`, because a bare free function named `Counter` or `Browser` in the test namespace says too little. `BarCheck` becomes `BarChartBox` to match what the control is. Members that describe behaviour rather than widgets stay on the window: `SelectedParameter`, `SelectParameter`, `State()`, `Loader()` and `CurrentInputPath`. The helpers take `const MainWindow&`, and `findChild` works through a const reference, so `Background` and `Value` keep their const signatures. Several call sites hold a `std::unique_ptr` rather than a reference, so the key-state tracker test and the main-window tests have to dereference it, as in `RecordCounter(*f.window)`. The main-window test currently imports only `WindowFixture`, so it needs a `using namespace kestrova::test` to see the new helpers.

The support header now includes the Qt widget headers plus `chart/telemetry_chart.h` and `panel/parameter_panel.h`, so the return types are complete there. While touching the include blocks I am sorting the chart include ahead of the others alphabetically. Whether the member getters on MainWindow can then be deleted still needs a look, because other code may use them. Every object name the helpers pass must match what the window actually sets on its widgets, and I need to check each one against the window's construction code.

The existing assertions carry over unchanged and now pin down more than before. They still check the selected parameter, the chart title and legend, the browser's range and value, the counter text and the value boxes. Because every one of them now goes through a name lookup, each control they touch must also be findable under its automation name, or the test aborts at once with a message. Simply running the panel, load-command and main-window suites is enough to confirm that every name resolves and that the behaviour is unchanged.